In Form50, turning on a wheel or option button without a mouse click, such as with an accessibility toggle, leaves the stored wheel (RuotaAnalisi) unchanged, so the run uses a wheel other than the one shown. Also, in the state where the window refuses to close, Esc should be refused too.

The wheel and the options are probably stored from the buttons' click handling. A click or a key press sends that, but a programmatic toggle() or setChecked(true), which is what accessibility tools use, does not. The button then shows as checked while RuotaAnalisi still holds the old wheel. The sound fix is to store the value whenever a button becomes checked, and to ignore the toggle that unchecks the previous one. I want this across the Form50 options, not only Option1, and the same rule is being applied to Form80's wheel. My test toggles Option1(5) and checks RuotaAnalisi is 5, then uses setChecked(true) on Option1(12) and expects 12.

Separately, in the TUTTE test close() is refused while Command13 and Command14 are disabled. If Form50 is a dialog, Esc probably goes through reject() and not closeEvent, so it could get past that refusal. That needs a look. I'll pin it down by sending Esc in that same state and asserting the window stays visible.